The buffer reader and writer each handle every fixed-width number type with its own copy of the bounds check and byte-order code. Reading and writing should go through one shared path, so that every width behaves the same: same byte order, same error report, same result when data runs out.

Today the reader has `Take(offset, width, text, line)`. It checks that `width` bytes from `offset` lie inside the data. If they do not, it reports `text` and moves `offset` to the end. The writer has `Room(width)`, which hands back space for new bytes. On top of these, the per-type readers and writers probably each repeat the byte-order handling against `data_Endian_`. That repetition is where widths can drift apart. I will add one private template on each side, declared in the header. The reader's `Load<U>` runs `Take` with the width of `U`, assembles the value in the buffer's byte order, and yields 0 when out of bounds. The writer's `Store<U>` takes `Room` and lays the bytes out in the writer's byte order.

I prefer a template over a macro or per-width helpers because the type fixes the width. That leaves no separate width argument to get wrong. The templates are private, so their definitions can probably live in the source file next to the per-type methods. Those methods then become thin calls. Each one still needs a look to confirm it keeps its own report text and line. Tests should round-trip every width in both byte orders. They should also check that a truncated buffer gives 0, moves the offset to the end, and reports once.